Uninstalling Vellumor Pro removes the product's own value under the maker's key, HKEY_LOCAL_MACHINE\Software\Tarnwick. The key itself is then left behind even when no other record is in it. The wanted behaviour is that the uninstall deletes that key once it holds no values and no subkeys. When another product's record is still in the key, the key stays and that record is untouched. Today a machine ends up with an empty vendor key after the last product is removed.

Today the uninstall test file checks that a chosen data folder loses only the program's own files. Nothing covers the maker's registry key. The uninstall probably deletes the "Vellumor Pro" value under Software\Tarnwick and stops there, so the empty key survives. The script language now has an IFEMPTY argument to DeleteRegKey: the key goes only when it holds neither values nor keys, and a missing key is no error. The natural fix is to have the shipped uninstall script end with a DeleteRegKey on the Tarnwick key using IFEMPTY. An unconditional delete would wipe a sibling product's record, and that is the case I must protect.

I write the test first, against the real uninstall. I clear Software\Tarnwick with SHDeleteKeyA so earlier runs cannot leak in. Then I plant the entries with RegistryEntries(true) and add an "Other Product" REG_BINARY value beside ours. After RunUninstall, our value must be gone, the other must remain, and the exit code must be 0.

Next I plant our entries again, delete the other value, and uninstall once more. This time the key itself must be gone, which I check with RegKeyExists. The second run also shows that a key holding only our record is emptied and then removed in one pass. That means the value deletion has to come before the IFEMPTY key deletion in the script, so I need to check the script's order. I also need shlwapi.h for SHDeleteKeyA and SHDeleteValueA.